Earlier versions of a file can be browsed in an entry's history, but there is no way to take one back into the entry. A user who wants an old version has to save it to disk somewhere and import it again by hand. Restoring a version should work like an import. The bytes go in under the file's name with their original write time, and the next save writes them. They count against the entry's capacity, and a refused container takes nothing. A stored file of the same name is replaced, and the caller decides whether the user is asked first.

Today every queued file comes from a path on disk. QueueFile first adds up the sizes of stored_ and queued_, then shows kCapacityReached and stops once the total reaches kEntryCapacity. It then checks the name length, opens the source, and reads its size and last write time. Next it asks kOverwriteQuestion about a stored file of the same name; on Yes it removes that file through RemoveFile with alsoOpened set. It also asks kOverwriteQueuedQuestion about a queued twin and erases that twin on Yes. Only then does it push a PendingFile. At save time WriteQueuedRecord opens file.sourcePath and copies from it. Bytes held in memory, such as a version read back from the history, have no path, so neither end can take them.

I want a public AddRestoredFile that takes a name, the bytes, a write time, and a WhenNameTaken that is either Ask or Replace. The history view knows when the user has already confirmed a restore, and in that case a second question would only get in the way. Writing the bytes to a temporary file and calling AddFile would avoid new paths, but it adds disk clutter and a file to clean up. It would also lose the write time. So PendingFile gets an optional shared bytes buffer instead, and WriteQueuedRecord writes from that buffer when it is set.

To keep the two entry points from drifting apart, I split QueueFile. The capacity check becomes CapacityReached, which shows the same notice. The name-collision handling moves into Enqueue, with the Ask/Replace switch applying to the stored-file question. QueueFile always passes Ask, so imports behave as before. The queued-twin question still asks in both modes, because two queued files of one name would confuse every later command. For a restored file the sourcePath is simply the name, so the folder shown in that question is probably empty. I can live with that for now.

AddRestoredFile first checks Writable() and shows refusal_ when the container is refused, then checks capacity. It clamps the size to 0xFFFFFFFF the way QueueFile does, and uses the size as the stored size. The change is marked Modified when a stored file of the same name exists, compared case-insensitively through SameFileName, and Imported otherwise. That way the history records a replaced version as a modification and a revived deleted file as an import. The function returns true only when Enqueue answers Yes. When writing from bytes, WriteQueuedRecord refuses a record whose buffer length differs from file.size, so a clamped oversized buffer is not written silently. It writes the record head and the bytes, and computes the SHA-256 for written only when history_ is set and the writer is still ok.

Name case matters here. Restoring "NOTES.TXT" over a stored "notes.txt" removes the old file and stores the new one under the given spelling. An empty buffer should fall under whatever rule the save already applies to empty imports; I still need to confirm that the bytes path reaches that rule the same way. The caller side, RestoreVersion in the archive commands, reopens the entry after queuing. That lives in other code.

Tests should cover these cases. Replace with either case of the name stores the restored bytes with their time and shows nothing. Ask answered No leaves the container untouched and shows exactly the overwrite question. Ask answered Yes replaces the file. An absent name adds a file beside the others without asking. A restore at capacity returns false and shows only kCapacityReached. An empty restore leaves the stored files as they were.